In the rational Bézier dialog, the weight field is too narrow. A weight such as "16,0000" does not fit and gets cut off. The field should be wide enough to show the largest weight in full, with its "Gewicht:" label still fitting beside it.

Right now WText sits at 6480 twips and is 615 wide, so its right edge is at 7095. WLabel is at 5700 and is 675 wide, ending at 6375. A value like "16,0000" needs more room than 615 twips leave once the frame and text margins are taken off, so the field cuts it. I don't want to move the field's right edge, because it lines up with the rest of the column. Instead the field grows to the left: it starts at 6300 and is 795 wide, so it still ends at 7095. The label then has to move left too, to 5640 with width 645, ending at 6285. That leaves a small gap before the field. I'll add a comment saying why the width was chosen.

I still need to check that 5640 doesn't run into anything else further left, and that "Gewicht:" still fits in 645 twips. The window check that finds cut values now also looks at labels and lists, so it should pin this down. It should report no cut when WText holds "16,0000" and none for WLabel.